The charsets code, which maps legacy character sets to Unicode, depends on the glyph-table layer. It knows GlyphTable, FormatError and the read report only to throw reader errors and record mapping counts. It should be a pure mapping layer, with the reader-facing parts kept on the glyphs side, so that the dependency runs one way only.

Today the charsets header forward-declares glyphs::GlyphTable. Its source includes GlyphTable.h so that four pieces can exist there: RequireCharsetNamed and RequireMappable, which throw glyphs::FormatError; RemapCodes, which builds a GlyphTable; and CodeMapper::report, which writes the "character set" detail and the Unmapped and BeyondLastCode counts into a table. Those four are what make charsets depend on glyphs. I am moving them into glyphs/CharsetMapping.h. CodeMapper's report becomes a free function, ReportMapping, and CodeMapper gains a charset() accessor so that function can name the set. The charsets source then includes font/SymbolRecord.h in place of glyphs/GlyphTable.h; it still needs that header for font::LastCode.

In this FreeType reader, ChooseCharmap calls RequireCharsetNamed for --charset and RequireMappable for a detected set. Both calls switch to the glyphs:: versions, and the file includes the new header. The same switch is needed in the PSF1, PSF2, code-page and PCF/BDF readers. Behaviour should stay the same: the error messages and the report text and counts must read as before. Tests should pin the "iconv knows no character set" and "cannot be mapped to Unicode" messages, and the character-set detail line.